Every post to the logger opens a new HTTP connection and closes it afterwards. Under steady traffic this costs a connection setup per request. I want an opt-in setting, `keep_alive` in the `logger_http` section of the settings JSON, that lets posts reuse an idle connection to the logger. It should default to off. When the server has closed a kept connection, the next post must still succeed without a failed attempt. Concurrent posts must never share a connection.

Today `httpPostPlane` calls `curl_easy_init` for every post and `curl_easy_cleanup` when it is done, so no connection outlives a request. The class comments state this outright: no libcurl state is kept between calls. Keeping a connection on the `HttpConnectionManager` or the `LowerConnecter` would not help. Both are owned by value per command, so they die with the command. The tests even build a new client per post. The open connection has to live somewhere process-wide. A pool of easy handles, where a handle is lent out per post and given back after, keeps the "never share a handle between threads" guarantee while letting the next command pick up the connection.

The post path uses the pool only when `_setting` is non-null and `keep_alive` is true. Otherwise it behaves exactly as before. Every exit after acquiring, including the header out-of-memory path, must return the handle through one helper. That helper cleans up the handle when keep-alive is off and releases it to the pool when it is on. If the server closes an idle connection, libcurl should probably just reconnect on the reused handle, but the tests will tell.

`SettingData` needs to read `keep_alive` from `logger_http` and answer it in `getBoolValue`. The settings tests check that it defaults to false and reads true. `displaySettings` should log it. The HTTP tests, run with retry_num 0, should pin down the connection counts for three sequential posts: 3 with keep-alive off, 1 with it on, and 3 when the server closes after each reply. They should also check that two concurrent posts each get their own connection and reuse both afterwards. The pool must be cleared in TearDown.